The page menus reference pictures in the main menu image list that don't exist yet. The add, delete, edit and configure-columns entries, which use image indices 7, 8, 9 and 13, currently show no icon. Index 13 is also past the end of the list, because it only holds 13 entries. Those commands should get recognisable pictures: a green plus for add, a red cross for delete, a pencil for edit, and a three-column grid for configure columns. The pictures should be drawn in code, like the existing football icon, so no image files need to ship.

Right now the data module constructor resizes FMainMenuImages to 13 and fills only some slots. Slots 0 and 6 get the open and save style icons, 10 and 11 get further style icons, and 12 gets the hand-painted FootballIcon. Slots 7, 8 and 9 stay as default-constructed, null QIcons. There is no slot 13 at all, so any menu action that asks for image 13 either gets nothing or indexes out of bounds, depending on how the lookup guards it. That probably needs a look where the page menus read the list.

QStyle has no standard pixmaps that mean "add", "delete", "edit" or "columns" in a portable way, so StyleIcon is no use here. The file already paints FootballIcon onto a transparent ImageSize pixmap, so I'll follow that pattern. I'll write one helper that takes the image index and switches on it, rather than four separate functions. That keeps the painter setup, antialiasing and p.end() in one place. It also lets the constructor fill the slots with a short loop over {7, 8, 9, 13}. The default branch returns a blank transparent icon, which is harmless if the helper is ever called with an index it doesn't know.

The drawing coordinates assume the pixmap is about 19 pixels across. The plus spans 2.5 to 16.5, the cross runs from 4.5 to 14.5, and the grid rectangle starts at 1.5 and is 16 wide. I'm relying on ImageSize being large enough for that, so I'll check its value. The half-pixel offsets keep the 1-pixel outlines crisp under antialiasing. For the cross I'll draw a wide dark-red round-capped stroke and then a narrower bright-red stroke on top, which gives it an outline without building a polygon. For the pencil I'll translate to the centre and rotate 45 degrees, then draw a body, an eraser band and a triangular tip in local coordinates. The grid is a white rectangle with a blue header band and two vertical dividers.

The list also has to grow to 14 entries so that index 13 exists. The helper fills slots 7, 8, 9 and 13 inside that bounds, and the existing assignments to 0, 6, 10, 11 and 12 stay as they are. The vector index is a size_t, so I'll cast the loop's int to std::size_t to avoid a sign-conversion warning. The indices chosen have to match what the page menus already use, which the comment should record.

A test should build the data module and check that FMainMenuImages (or whatever accessor exposes it) has 14 entries. It should also check that entries 7, 8, 9 and 13 are non-null icons whose pixmap at ImageSize is not entirely transparent. Entries 0, 6 and 10–12 should be unchanged. A rough pixel check, such as a green centre pixel for the plus and a red pixel on the diagonal of the cross, would confirm that each slot got the intended picture rather than just some picture.